Callers of the C API can synthesize from token ids, but they have no way to turn text into those ids themselves. They need this to inspect, cache or edit the ids before synthesis. It should work both through the global loaded-voice API and through per-voice handles. It needs a matching way to release the result.

Today the global API exposes korva_synthesize_ids, which takes ids the caller already has. Nothing returns the ids that the front end would produce from text. I'm adding korva_text_to_ids, which follows the pattern of the other global exports. It wraps the work in run_export with nullptr as the failure value. It fetches loaded_voice() and records "Not loaded" or "No text given" before returning nullptr. The real work goes to a new const method, Voice::text_ids. That method just calls text_to_ids with the voice's front end and facts, so the global path and the handle path, korva_voice_text_to_ids, share one implementation. I'm not duplicating the front-end logic in each export.

The result is heap memory owned by the library. So korva_text_ids_free calls free inside run_void_export with Nesting::kAllowed, so it can be called from inside a callback. The allocation in text_to_ids probably has to use malloc to match; I still need to check that. A null pointer passed to free is harmless. Tests should pin down several things. Calling before load returns null with "Not loaded" as the last error, and a null text returns null with "No text given". The ids from the global and handle paths should match for the same text, and should be accepted by korva_synthesize_ids.